After a self-update handoff, a journal that does not read (it is copied aside when corrupt) currently makes the post-handoff rollback fail with "lock state uncertain". Instead, such a journal should not count as a record left by an earlier rollback. The handed journal should then be rolled back, so an unreadable journal no longer stops recovery.

Today roll_back_after_handoff takes the lock back and checks whether a start already rolled the same operation back while the lock was free. If it did, that journal explains the failure, so it is kept and only the sidecars the handoff just published are removed. The header contract says an unreadable journal ends in `Conflict` "post-handoff rollback failed; lock state uncertain". But a corrupt journal gets copied aside, so it tells nothing about a prior rollback. Failing there leaves the update half-applied for no good reason. I will treat an unreadable journal as "no prior rollback record" and roll back using the handed journal from `required`.

That message then covers only a failing rollback, and the header comment needs to say so. In the implementation, the read-failure branch should fall through to the normal rollback instead of returning. The daemon is still fenced on every road. Tests should cover three cases. A corrupt on-disk journal must lead to a rollback from the handed journal, give "rolled-back" with restart_required set, and leave the corrupt copy aside. A readable prior-rollback journal must still be kept as it is. A failing rollback must still report the uncertain-state conflict.